The larkserver command line silently accepts any "--name value" pair, even for options the command does not know. A typo such as "--http_port 1" instead of "--http-port", or an option from another subcommand, is simply ignored, and the server starts with a configuration the operator did not ask for. Each subcommand (login, patch, serve, add-account) should refuse options it does not recognise. It should exit with the usual usage error and name both the offending argument and the command, so mistakes surface at startup instead of going unnoticed.

Today ParseOptions walks the arguments after the command word two at a time. It rejects a word only if it does not start with "--" or has no value after it. Otherwise it strips the dashes and stores the pair in the options map. Each Run*Command then checks the map for the keys it needs with options.count and reads them. Nothing ever looks at keys that are present but unused, so a misspelled option just sits in the map. The command goes on with a default, or fails later with a misleading "needs --X" message.

The cause is that the parser has no idea which options are valid, and the callers only check for presence. I could have each command scan the map afterwards for unexpected keys. That would repeat the same loop four times, and the error would come after parsing rather than at the offending argument. Passing each command's allowed names into ParseOptions, as an initializer_list of C strings, keeps one place for the check. It also lets the error point at the exact word that is wrong. The list sits right at the call site, next to the options.count checks that use those names, so they are easy to keep in step.

The allowed sets come from what each command reads. For login that is port, data, accounts, listen and log. For patch it is port, data, repository, http-port, listen, url-host, url-suffix and log. Serve takes the union without the bare "port", using login-port and patch-port instead. Add-account takes accounts, name, id, paying, outcome and ban. I still need to confirm that ReadCommonOptions reads nothing beyond listen, log, http-port, url-host and url-suffix. Any key it reads that is not listed for a command becomes impossible to pass.

For edge cases, a word without the leading "--" now yields an empty name, which matches nothing in the list, so the stray-word rejection still comes from the same test. A bare "--" also produces an empty name and is refused. A known option with no following value is still refused by the i + 1 bound. The message gains " for " plus args[0], so the user sees which command rejected the word, still followed by kUsage. Duplicate options keep the last value, as before. The exit code stays 2 everywhere.

Matching uses std::string == const char*, and a linear scan over at most ten names per argument is fine. The comment above ParseOptions needs updating to mention unknown options as a failure.

For tests, the existing refusal loop in the patch program test is the natural place. A patch invocation that is otherwise complete (port 0, data, repository) but adds "--http_port 1" should be refused without ever reporting a listening port. That pins down that a near-miss spelling is rejected rather than ignored. It would also be worth checking that an option valid only for serve, such as login-port, is refused by patch. The valid invocations already in the suite should keep starting, which confirms the allowed lists are complete.